When a float is NaN or infinite, `json_f32` today hands it straight into a JSON number, and standard JSON cannot represent that. Non-finite floats should serialize as JSON null so the output stays valid and consumers can still parse it.

Right now `json_f32` formats the float with `std::to_chars`, reads it back with `std::from_chars` into a double to get the shortest round-trip value, and wraps that double in a `json`. It never checks for NaN or infinity. For those inputs `to_chars` writes text like "nan" or "inf", and the `from_chars` round-trip does not guarantee a clean result. Either way a non-finite double lands inside the json value, and it cannot be emitted as a valid JSON number. The simplest answer is to check up front with `std::isfinite` and return `nullptr`, which becomes JSON null. I prefer that over clamping to a large finite value or emitting a string. Null is the usual convention, and it does not invent a number.

I need `<cmath>` for this. While I'm in the file, I'm also dropping the odd close-and-reopen of the `venno` namespace and moving the `<set>` and `<vector>` includes up to the top. Callers that relied on the old numeric output for infinities probably need a look. Tests should check that NaN, positive infinity and negative infinity each produce null. They should also confirm that ordinary floats such as 0.1f still come back as their shortest decimal double, and that -0.0f is still a number.